The edit-control tests have grown repetitive and slow. The column-width check types 300 characters key by key for every column. The "paste never splits a character" case sits in its own test, though it checks the same width limit. Typing into a closed book has its own test that repeats setup another test already does. The line-ending table has rows that another row already covers. I want the same behaviour pinned down with fewer, tighter tests, so the suite runs faster and each rule is checked in one obvious place. No coverage should be lost.

Right now entryStopsAtColumnWidth binds a DBEdit to a field, presses Ctrl+A, and types 300 'x' characters with QTest::keyClicks. It then checks that both the edit's text length and the dataset's stored length equal the column's width. The widths are 50 for 姓名, 255 for 主页 and 100 for 网址名称, and the date field 生日 has no width, so it keeps all 300. Next to it, pasteNeverSplitsACharacter binds 姓名 again, puts 49 'x' plus an emoji on the clipboard, and pastes with Ctrl+V. It expects the 50-unit limit to drop the whole emoji rather than leave half a surrogate pair. Both tests check one rule: entered text is cut to the column width. They only differ in how the text gets in and what it contains.

I'll make entryStopsAtColumnWidth paste instead of type. Its data gets "pasted" and "expected" strings in place of an integer width. The existing rows paste 300 'x' and expect the first 50, 255 or 100 characters, or all 300 for the date. The emoji case becomes one more row: 49 'x' plus the emoji, expecting just the 49 'x'. Comparing whole strings instead of sizes is stricter. It also lets the emoji row fit the same shape, because a check against the column width alone could not express a row that keeps less than the width. Pasting one string is much cheaper than 300 simulated key events in each of four rows. The pasted text still goes through the same width limit, and both the control and the dataset are still checked. The body calls selectAll and then Ctrl+V, as the paste test did. I'm fairly sure paste and typing meet the same length limit in the control, but I should confirm that in the DBEdit code before I drop the typing path.

typingIntoClosedBookShowsError builds its own DBEdit, binds 姓名, closes the books, types "a", and expects exactly one error, "ADOTable1: Cannot perform this operation on a closed dataset.", with the edit left empty. controlsFollowTheRecord already closes the books. It then checks that each control looks disabled but stays enabled, and then it reopens them. So I'll put the keystroke, the error-list comparison and the empty-text check into that closed stretch, using its existing name control, before reopenBooks. The comparison wants an error list with exactly one entry, so I must make sure nothing earlier in controlsFollowTheRecord logs an error. Otherwise the exact QStringList match breaks. The check after reopening, that the shown values are amy, note a and 女, also shows that the typed key changed nothing stored.

In the line-ending table, "CR LF untouched" and "LF untouched" each store a string and type nothing. They expect it back unchanged. "mixed untouched" stores CR LF, LF and a lone CR in one value and expects all three kept. That covers both rows, so they can go. The "edited" rows stay, since they check what happens to stored line breaks once the user types.

Edge cases to keep in mind: the emoji row depends on the limit counting UTF-16 code units. 49 characters plus a two-unit emoji is 51 units against a 50-unit column, so the expected text has 49 characters, not 50. The date row needs the pasted text to go through unchanged even though 300 'x' is not a real date. The old test expected that, and the new one only adds a full-string comparison.

Other test files are being tidied in the same spirit. The grid-model test gets step helpers, the dataset test gets shared helpers and string literals, and the preferences test merges into a save-and-load table. This file needs no new helpers; it only uses the bind, contacts, websites and errors accessors it already has.